While the announcer is talking and Release is off, the transport buttons are held until the next song has started, but the other controls of the main window are not. The playlist button and the announcer switches act at once, ahead of transport commands pressed before them. They should be held the same way and run in the order they were pressed, mixed in with the held commands. An action for a window that has closed meanwhile should be dropped. Separately, accepted playlists longer than 32,767 songs should play and shuffle across the whole list.

Today the sequencer holds only transport commands. When waiting_ is true and settings_.Release is off, command() pushes a TransportCommand onto a std::deque. runHeldCommands() replays that queue after the next song starts. Every other control runs straight away, so a switch pressed after Forward can take effect before it. I could have each window check waitingForVoice() and keep its own queue. That would lose the ordering across the two queues and would repeat the Release check in several places. I would rather keep one queue of held controls that stores either a transport command or an arbitrary action. Then held_ becomes that type, replacing the deque. I add a public runOrHold(context, action) that runs the action at once or holds it, and a holding() predicate. command() and runOrHold() both use that predicate, which is waiting_ && !Release, so the condition lives in one place.

Each held action is tied to a QObject context. If that object is destroyed before the wait ends, for example a dialog the user closed, the action is skipped rather than called on a dead object. heldCommands() still returns held_.size(), so the new type must report a size that counts actions as well as commands. runHeldCommands() must replay both kinds in order. I still need to check how it replays the queue and how one that starts or stops a song takes the place of the automatic advance. Actions other than transport commands must not count as starting a song.

The sequencer also caps indices at 16 bits. advanceTo rejects anything above the int16 maximum, and lastPick_ and LastPick() are std::int16_t. The planner's takePick now yields a 32-bit pick, so lastPick_ and its accessor widen to std::int32_t. advanceTo's bounds move to the int32 limits, and FailedRun and the playlist's song index widen with them. The song-counting helpers move out to a shared file. clearDue() becomes an inline one-liner that clears timeDue_ and newsDue_.

Tests should pin down several things. Actions and commands pressed during a wait run interleaved in press order after the next song opens. An action whose context was deleted never runs. heldCommands() counts the held actions and returns to 0 afterwards. Outside a wait, or with Release on, an action runs immediately. For long lists, a test should play past 32,767 and wrap from the first song back to the last. It should also check that shuffle draws near 0, the middle and just under 1 map onto the full range.